Lists that sit under a row of column captions have no accessible name, so a screen reader announces them as a bare list with no hint of what they hold. Every such list should be named after the columns actually displayed above it, so blind users know what they are reading.

HeaderListBox::setSections hands the captions and widths to the header, then sets up the per-column click and minimum-width tables. Nothing ties the list body (list_) to those captions. The header is a separate widget, so assistive technology sees list_ with no name at all. The dialogs that build their own heading-plus-list pairs have the same gap. Those are getting a shared NameByColumns helper, so this class should use it too instead of setting an accessible name by hand.

The subtle part is hidden columns. A caption whose width is zero or less is not displayed, and naming the list by it would mislead. So I include caption i only when widths[i] > 0. If widths is shorter than captions, I include the caption anyway, because there is no width saying the column is hidden. A test should check that a zero-width column's caption is left out of the name. It should also check that a short widths vector still keeps the trailing captions.